The converters write progress counters (like "game: 1" followed by a carriage return) to standard output even when it is a file or a pipe. Captured output fills up with half-overwritten lines. Progress should appear only on a terminal, and every later message should start on a clean line.

Today the export test for rkpos expects the banner and then "game: 1\r" in the captured output. The test runner captures stdout into something that is not a terminal, so this expectation pins down the bad behaviour: carriage-return progress written into a file. Once the logging layer checks whether stdout is a terminal and skips progress otherwise, this test has to expect the banner alone. The "]\n" that closes the banner should then be the last two bytes of the output.

I am not deleting the progress check. I am moving it to tests that run the program on a pseudo-terminal, which is where progress actually shows. The comment should point to streams_program_test for that. The same adjustment is needed in the import, sample and rktext export tests, which now see only the final count, no count at all, or only the checksum error, off a terminal. On a terminal, a trailing newline now ends the progress line before the next message.